The main menu says nothing about members whose medical certificate or membership card has run out or soon will. Today the secretary has to open the member archive and look. The menu should show, under the apps, one line counting expired certificates and cards and those ending within 30 days, in correct Italian singular or plural. The line stays out of sight when nobody is due. Clicking it should open the member editor's list of who must renew. The line should be refreshed when the menu comes back. Counting must never create the archive or show an error.

The start menu today holds the app pictures with their pills and a footer. It reads nothing from the member archive. Each member record already carries the certificate date in Studio and the card end date in FineTes, as day/month/year text, so the data for a reminder is there. The gap is that nothing turns it into a notice the user sees on arriving at the menu. The tests in this file cover clicks, cursors and panel borders, but not this.

I want the count worked out off the screen's thread when the menu is shown, not in the constructor. The archive may sit in a shared folder and may be slow, and a blocking read would freeze the menu. Because of that, the tests cannot read the label right after showing the menu. I plan a scadenzeAggiornate signal that fires when the count lands, and a shownNotice helper that spies on it, shows the menu and waits. The spy goes in before showing, in case the result comes back at once. The destructor must wait for a count still under way, since it reads the program folder.

The rules need exact pinning, so the main data row uses a fixed today of 10/12/2026 and straddles every boundary. Yesterday counts as expired. Today counts as expiring. The thirtieth day, 09/01/2027, is still inside the window, and the thirty-first, 10/01/2027, is not. Certificates and cards are counted on their own, and one member can fall in both. The text has to agree in number and gender: "1 scaduto" and "2 scaduti" for certificates, "1 scaduta" for cards. Empty counts are left out, and the two halves are joined by a middle dot. A member with both dates blank must count for nothing.

The click sends apriScadenze with true when certificates are due. When only cards are due it sends false, so the member editor opens the card list. When nothing is due the label is hidden and a click must emit nothing. The row without an archive covers a fresh install. The row with a directory in the archive's place covers an unreadable archive. Both must give an empty, hidden notice, must leave no archive behind, and must raise no message. The label keeps its place when hidden, so the menu does not shift, and it shows the pointing hand at all times.

A separate test covers the refresh. The member editor is the screen that saves the archive, and it is reached from this menu. So I hide the menu, write one more member expiring on 15/12/2026, show the menu again, and expect the count to move from one expired to one expired and one expiring. Refreshing on window activation after another workstation saves, or when a new day begins, is part of the header's intent. This file will not exercise it.

Elsewhere, TfrmAvvio gains the label, the watcher, FormShow, changeEvent and the event filter branch for the click. The app pictures shrink to make room for the notice. The application wiring has to route apriScadenze to the member editor with the right list ticked, and an application-level test should follow that path through to the reminder email. Here the tests need Archives.h and TSchedaIscritto.h to write members through OpenMemberArchive and appendRecord, plus QDir and QLabel.